Holding a key down in the game does too much. A held Enter compares the terms, then starts the next task and opens the input in one go. A held accelerator letter opens the input and then types that letter into it. A right-click into the help text, meant for the context menu, closes the help as a left-click would. Each key press and each click should act exactly once. Arrow keys should still move the focus as usual. Several other keyboard and mouse cases also have no tests yet, and regressions there would go unnoticed.

The key filter in TastenRegel looks only at KeyPress and ShortcutOverride. It never tells a first press from the repeats the keyboard sends while a key stays down, so each repeat is sorted and acted on like a fresh press. A held Return therefore compares, enables "neue Aufgabe", fires that, and opens the input. A held V opens the input and the later repeats land in the line edit as typed letters. Separately, the event filter on the help text's viewport calls DokuMClick on any MouseButtonRelease. A right-click into the help is meant to bring up the edit context menu, but it also closes the panel.

I want the filter to remember which key it last acted on and swallow that key's auto-repeat presses until the matching KeyRelease clears it. That means the filter must now also see KeyRelease, and it must never swallow a release. Dropping every auto-repeat event would be simpler, but it would be wrong. Arrow keys only move the focus and should keep repeating, so an arrow must not become the held key. Letters typed into a text field also go through other paths and must keep their normal repeat. Tying the suppression to the key actually acted on keeps the change narrow. For the help text, I only need to check that the released button is the left one before calling DokuMClick.

Since the context menu now stays open on right-click, the toolkit's own menu texts should appear in German like the rest of the game. Loading the qtbase translation in main takes care of that and quietly does nothing if the file is missing. In the test support, the draw source currently turns an out-of-range laid-down draw into 0 without a word. That can hide a mistake in a test's setup, so I'd rather it stop with qFatal. Tests also need a way to hold a key. The helper should send a real press, then synthetic KeyPress events marked as auto-repeat to whichever widget has the focus, then a real release.

In the existing abzuege test there is a call to Schritte with an empty string just before the Escape. It probably does nothing and only clutters the sequence, so I'll drop it.

Now the new tests. Holding Return after "a b S" should give "ja!" and 8 points. "neue Aufgabe" should be enabled and the default button, and nothing more should have happened. After Return, holding V should leave the input visible and empty, and typing "vv" afterwards should still work. That last step shows letters are not swallowed in ordinary typing. A double-click on the first action radio button should apply it once, with Mem0L reading "-x" and all marks cleared. A right-click into the help text should leave the help open.

I also want to cover cases nobody has tested yet. Clicking "neue Aufgabe" with the mouse should leave the focus on the window, so the next Enter opens the input rather than comparing. With the focus in the help text, a letter and Enter are typed there and Escape does nothing, while Alt plus a letter still reaches the buttons. That is a data-driven test checking the inserted text at the cursor and the signal label. Enter with Ctrl or Shift, Escape with Ctrl, Ctrl+S, and Escape under the open help should leave the stack, the help state, the hidden input and the empty signal unchanged.